Audio files sampled above 96,000 Hz are rejected today as "Sample rate out of bounds", and files with more than two channels don't fit the one- or two-channel tracks. Such files should open, brought to what the editor holds as they are read. The user should be told what was converted, and the header info should still report the file's own rate, channels and length.

Right now TakeReaderParametersUnguarded rejects any rate outside kMinRate..kMaxRate (8,000–96,000). It accepts any channel count of at least one and passes it straight to the tracks, which only hold one or two. I'll raise the accepted upper bound to a new file limit of 768,000. Whenever the rate is above kMaxRate or there are more than two channels, I'll wrap the reader in a fitting stage that resamples to kMaxRate and down-mixes to stereo while reading. sampleRate and channels then describe what the editor actually receives.

Rejecting less is not enough, because callers such as the info command need the true layout. So the decoder records the original values in fileRate, fileChannels and fileFrames, plus a notice string. The notice stays empty when nothing was fitted. fileFrames comes from FloatByteCount divided by 4 and by the channel count, clamped at zero. The info command should print the file's values whenever a notice is present. Tests should cover a 192 kHz file, a 5.1 file, the notice text, and unchanged stereo at 96 kHz.